Tests that use the shared SCL samples beside the checkout each find the sample files their own way. One keeps anything with a dot except SOURCES.md. Another keeps the SCL extensions without regard to case. Each also writes its own skip message. They should agree on which files count as samples and skip the same way.

The test helper header only offers Scl_Samples_Dir, so both listing tests repeat the same steps: each fetches the folder, skips with its own message when the folder is empty, lists the folder and filters the names. The Ied_Catalog test keeps any name with a dot apart from SOURCES.md and sorts the list. The Scl_Import test keeps only scd, ssd, sed, icd, iid and cid, lowercasing the extension first, and does no sort. So the two tests can run over different files in a different order. I'll declare one helper that returns the SCL files as full paths, in name order, matching extensions in any letter case. I'll also add a skip macro whose message names ../shared/scl-samples. It has to be a macro and not a function, because GTEST_SKIP only ends the test it appears in directly.

The helper's definition still has to be written in the support source. The callers then switch from bare names to paths and call util::File_Name_Of wherever they need the plain name. The workflow test also moves to the macro. Each test should still ASSERT that the list is non-empty. A check worth keeping is that files with uppercase extensions are picked up and that anything else, such as SOURCES.md, is left out.